The LUT test sources don't match the project's formatting rules. Many lines run past the column limit the rest of the code keeps to. The table-driven case lists pack several long arguments onto one line, then wrap at arbitrary points, so the expected entries of one case are hard to tell apart from the next. The file-loading tests, the curve tests and the handler tests all need to be brought in line with the formatter's output. Running the formatter should then leave them untouched, and later edits to a single case should produce small, readable diffs. Test behaviour must not change.

The file-loading tests build their inputs with lutText, which takes a list of named sections and a claimed element count. The LoadedFiles test then walks a cases array. Each Case holds a name, file text, an expected error code, and two lists of index/value pairs. Right now most of those initialisers sit on one or two very long lines. The lutText signature itself overruns the width. So do the table write in FailedFilesKeepThePreviousPath and the EXPECT_EQ on the unwritable save path. A line like the one for "value above the maximum" puts the name and the lutText call together, then spills the error code and both pair lists onto a continuation line. Where one field ends and the next begins depends on where the wrap happened to fall.

The fix is purely mechanical. I'll let the formatter break over-long lines, and let it put each field of an initialiser that doesn't fit on its own line, without bin-packing. That matches what the other test files get in the same pass. In the curve test, the "overflowing power saturates" case gets one field per line. In the handler test, the Slices cases and the ValueArray construction get the same treatment. The "outside their range" cases go to one per line instead of two per line.

I could hand-align the cases into columns so each row stays on a single line, and that might be easier to scan. But the formatter would undo it on the next run unless I fenced it off with formatting-disable comments. Those comments spread and let drift back in. Accepting the formatter's one-field-per-line layout for cases that don't fit keeps the tool authoritative. Short cases that do fit stay on one line, for example "no keys and no entries" here and "element type 1" in Slices. So the array ends up mixed, but predictably so.

The main edge case is making sure nothing but whitespace and line breaks moves. The string literals must be byte-for-byte the same, including the garbage text with its \x01\x02 escapes and the 5000-character suffix appended to the "overlong line" input. The 99999999999LL count, the 16384 and -1 boundary values, and the expected entries such as 16284 and 16383 must all be unchanged. I'll also check that the break inside the lutText parameter list keeps the reference and the long long type intact. The SCOPED_TRACE names should stay identical too, so any failure messages read the same.

Nothing outside the tests needs to change. The configuration the formatter reads is probably already in the repository, since the other files follow it. It is still worth a look to confirm it holds the column limit and the no-bin-packing setting this layout implies. If a CI formatting check exists, it should pass once all three test files are reformatted together.

No new test is needed. What pins this down is that the existing suites behave exactly as before, and that the formatter reports no differences on these files afterwards. If any expectation shifts, a value or comma moved during the reflow, and I should treat that as a mistake in the reformatting rather than a behaviour change.